Callers across the search code read `m_pGroups` on `CExpression` directly. They hard-code 64 as the offset of group ends and spell out the fill-with-minus-one reset by hand each time. That layout knowledge is copied everywhere and is easy to get wrong. Callers should be able to ask for a group's span and reset the groups through the expression itself.

Right now the soak model search clears the group table with `std::fill` over `kGroupSlots` entries before the search, and clears it again when the outcome is not `kFound`. On `kFound` it takes the matching's start from `m_pGroups[0]` and its end from `m_pGroups[64]`. The literal 64 means "ends begin halfway through the table". That is a layout detail repeated in FindNext, ListMatchings, ReplaceAll, the highlighter, the fuzzer, the tests and the benchmark. If the table size ever moves, every copy has to be found by hand.

I'm giving `CExpression` small inline accessors: a start and an end for group n, where the end is read at `kGroupSlots / 2 + n`, plus a method that clears all groups to -1. This way the halfway offset is derived, not written out. I'm keeping `m_pGroups` public rather than hiding it, because the fuzzer still hands the raw table to CheckGroups, and a full encapsulation would widen the change. The header now needs `<algorithm>` for `std::fill`. The behaviour must be identical, including the clear that comes before a search from the text's end. Existing tests on start, end and cleared groups should still pass, with only their reads of `m_pGroups` switched to the accessors.